The editor only opens a database through the Open dialog. A file named on the command line or dropped on the window does nothing, and there is no list of recent files. Such files should open just as Open would, with the same checks and questions. Several dropped listings should import one after another, each undoable on its own. The last databases opened or saved should appear in the File menu, newest first, and be kept between runs.

Today openFile runs the satellite-limit check, then always asks prompts_ for a file with chooseFile, then runs the save-first question and the load. Anything that already knows the path has no way in. I'll move the body into openChosenFile, which takes an optional path and asks for one only when none is given, so every route keeps the same checks. openPaths runs a single file, or a mix that is not all listings, as one open of the first path. When every path is an Sdx listing and there are several, it opens each one separately. Undo is the other obstacle: asStep takes a Handler member pointer, so a call carrying a path can't be recorded as a step. I'll make it take a std::function<void()>. runCommand then wraps its member handlers in a lambda, and each listing becomes its own step.

The recent list holds up to RECENT_FILES entries. rememberRecentFile drops duplicates and puts the newest first. It runs after a successful load and after a save, stores the list as one setting with one path per line, and relabels the menu items as "&1 path". initDialog reads the setting back. Open is refused while loaderBusy is set. A test should cover: no file dialog appearing, the save-first question, one undo per listing, the menu order, and the list coming back in a fresh dialog.